Today a shader argument can be set to a colour given as a shader, and the pointer is stored as is, whether it names a live shader, one already destroyed, or some other kind of object. This holds for class fields marked shadeable and for the plain shader-colour argument. The class then calls through that pointer at every point it shades. Such a value should be refused at the moment it is set, with the usual "object not live" message naming VoShaderSetArg, so the bad pointer is never kept. A null pointer and non-shader values should still be accepted as before.

Right now FieldSet, for a field flagged kFieldShadeable, stores value->value.p into the shader slot whenever the type is VtShaderColour. No check is made. VoShaderColourArgumentSet does the same for index 0: it clears prepared and keeps the pointer in b->shader. A stale or foreign pointer therefore sits in the argument block until shading dereferences it for every point. The registry already has shader::ShaderIsLive. I want one small helper next to FieldSet that both paths call before they store anything. It returns false (no refusal) when the type is not VtShaderColour, when the pointer is null (null means "no shader" and should stay allowed), or when ShaderIsLive accepts it. Otherwise it posts VO_STATUS_BAD_ARGUMENT with messages::kObjectNotLive under VO_MODULE_SHADER, names "VoShaderSetArg" as the caller and describes what was expected, then returns true. Both callers return VO_STATUS_BAD_ARGUMENT at that point.

Putting the check at each store, rather than only at the public entry, covers both the field-table path and the dedicated colour-argument procedure with the same wording. I call the helper before the type branch in VoShaderColourArgumentSet, and it ignores non-shader types itself, so plain colours go on as before. Note that FieldSet zeroes the block's leading word before the check, and the colour procedure clears prepared before it. Both of those still happen on a refusal.

In the same area, ClassCreate passes a class description's buffer rules to shader::ArgumentBuffersKeep, alongside the meanings, once the string table exists.

Tests should cover three cases. A destroyed shader and a non-shader object passed as a shader colour are refused with the not-live message, and the slot keeps its old content. A live shader is accepted. A null shader colour is still accepted.